The test-access header and the editor sources do not match the project's formatting rules. One-line accessor helpers are spread over four lines, constructor initialiser lists are broken one item per line, and lambdas put their opening brace on a separate line. The code should be reformatted to the project style so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the test-access header, the five `internals` overloads each wrap a single `return { ... };` over four lines: one each for `CorvaneMainEditor`, `ToolbarPanel`, `SequencerGridComponent`, `GridRowLabels` and `SequencerMenus::ColorSwatchItem`. The formatter's style keeps short functions on one line, so each overload collapses to a single line. The signatures and the returned test-access wrappers stay exactly as they are. This is a whitespace-only pass, so I am not going to merge the overloads into a template. Doing that could change overload resolution and is outside the scope of a format cleanup.

The same pass covers the editor, toolbar and grid sources. Initialiser lists get packed onto as few lines as the column limit allows, long calls get wrapped at the column limit, and lambda braces are attached. The comments stay, including the one about the drag that began with a click. Because nothing semantic moves, the existing tests should build and pass unchanged. The only check needed is that a build plus the current test suite stays green, along with a formatter check that reports nothing left to change.